When one of the occurrence or value entry points (RDBOCCS, WDBOCCS, INSOCCS, DELOCCS, MWDBOCCS, RDBVALS, RDBDATA and related calls) cannot get memory for the lists it builds for a call, it reports DA_NO_MEMORY in the error block, and for MWDBOCCS and INSOCCS also as the return value. Callers of these routines probably do not expect that code for this situation, so the failure is easy to mishandle. Such failures should instead be reported as DA_SERVER_DOWN, in the error block and in the return value alike, the same way in every one of these entry points.

Each exported routine here wraps its work in a try block with a catch-all handler. When anything is thrown, the handler writes DA_NO_MEMORY into eb->code, but only if eb is non-null. MWDBOCCS and INSOCCS return an int32_t, and in those two the handler also returns DA_NO_MEMORY. The other routines return void, so the error block is the only way the code reaches the caller.

Within these wrappers the thing most likely to throw is allocating the temporary lists a call builds: stripped pair lists, per-field buffers and so on. From the caller's side, a failure there means the request never reached the server in a usable form. DA_NO_MEMORY is probably not a code that callers of these routines check for, so it likely falls through their handling. DA_SERVER_DOWN is a code they already deal with, and "the call could not be carried out" is the right meaning. The case is rare, so I'll keep it on that code rather than bring in a new one that every caller would have to learn.

I could narrow the handler to catch only std::bad_alloc and keep some other code for everything else. But the handlers catch everything today. Splitting them would change behaviour for any non-allocation exception, which is not what this task is about. So I keep catch(...) and change only the reported code. I'll add a short comment in each handler saying the cause is running out of memory for the call's lists, so a later reader doesn't wonder why a memory problem reports "server down." A shared helper for the handler body is another option. The handlers are two lines, though, and keeping them inline makes each entry point's error path readable where it stands.

Edge cases: when eb is null, the void routines still set nothing, so nothing changes there. MWDBOCCS and INSOCCS still return a value in that case, which will now be DA_SERVER_DOWN. On the normal path, MWDBOCCS returns eb->code and INSOCCS returns DaFinishCall(eb). Both stay as they are. DELOCCS also calls DaFinishCall only on the normal path, and this change does not alter that.

The same substitution is needed in the value routines in the companion file: RDBVALS, WDBVALS, MRDBVALS, MWDBVALS and RDBDATA. Clients should see one code whichever family of entry points they call. I still need to search the project for any other DA_NO_MEMORY uses in entry-point handlers, and for documentation or client code that checks for DA_NO_MEMORY from these calls. Those places should be updated or at least reviewed.

A test should force an allocation failure inside one of the occurrence wrappers and one of the value wrappers. It should assert that eb->code is DA_SERVER_DOWN afterwards, and for MWDBOCCS and INSOCCS that the return value is also DA_SERVER_DOWN. A second test should pass a null eb to MWDBOCCS and INSOCCS under the same forced failure. It should check that they return DA_SERVER_DOWN without touching the missing block.